Configuring a printer over Wi-Fi fails far too often. Each step of the configuration exchange is sent once, and if the request or its reply is lost, the step simply times out and the whole configuration is reported as failed. On a wireless link, a fifth of the datagrams may be lost in each direction. A lost closing step is worse: the printer may have taken its new TCP/IP settings without anyone knowing.

The exchange should survive that loss, in the window and on the command line alike. It should still end within a known bound. If a printer that was sent new settings is never heard at its new address, it should be looked for again at the address it had before.

Today PrinterConfiguration sends each step of the exchange once and starts stepClock_ for stepTimeout, 3000 ms. It restarts that clock only when the record's progress names a new awaited step, so a printer repeating itself cannot stretch the wait. When the clock fires, the outcome is StepTimedOut. Nothing is sent again except during the move check. There, askWhereItMoved repeats the TCP/IP query every moveResend until moveBound passes. The command line does not use this class for its waiting. It has its own waitFor loop built the same way, a per-step clock with no resends.

That design assumes a wired network where a datagram either arrives or the printer is gone. On Wi-Fi with a fifth lost each way, a request and its reply both survive only about 64 times in 100. An exchange of half a dozen steps or more then fails most of the time, and a printer answers within milliseconds anyway, so waiting three seconds on a single send is pointless. My plan is to resend the awaited step after resendAfter, 400 ms, up to sendsPerStep, 8 sends in all. A step then fails 36 times in 100 per try and about 3 times in 10,000 over eight. The step's bound becomes resendAfter times sendsPerStep. From that I can derive a bound for a whole exchange: the mode query, three mode sets, the changes and the closing set, plus moveBound when TCP/IP settings are sent. The command line prints stepBound where it printed stepTimeout, and can size its own wait by exchangeBound.

An alternative the code suggests is simply lengthening stepTimeout. That does nothing against loss, because a lost datagram never comes back however long one waits. The resend has to send the same datagrams to the same address. I rely on the protocol side for that: protocol::repeatStep rebuilds what the awaited step sends from the record, so the class keeps no copies. The counter sends_ resets to 1 whenever the progress shows a new step, which keeps the old rule that repeats do not extend anything. The clock that used to drive the move resends now drives step resends. The move gets its own moveResendClock_ next to moveClock_, and onResendDue ignores a late tick once the outcome is settled or verification has begun.

The delicate case is the closing mode set after TCP/IP changes. The printer may apply it and restart its network side before its acknowledgement gets out, so eight silent sends do not prove it ignored them. When the last send is used up, I ask protocol::closeUnacknowledged whether this step was that closing set. If it was, I send whatever it says to send, remember the address it hands back, and go into the same move check the normal path uses, now factored out as verifyMove. If the printer never answers at the new address, the move clock puts the remembered old address back in the registry before reporting SilentThere, since most likely it never took the settings. Any other exhausted step ends as StepGivenUp. closingUnacknowledged() exposes this so callers can word their messages, and row() lets them tell several concurrent configurations apart.

Elsewhere, the command line's waitFor and its reply-name helper give way to this class. Its check that a printer answers at an address needs the same treatment: the probe is repeated a few times within the look window rather than sent once. The simulator needs a per-printer loss share and a seed for these scenarios.

The tests should run the existing configuration cases with a fifth lost each way under several seeds. Both the location-only exchange and the move should still end Configured or AnsweredThere. The test setup should read the records whole on a clean network first and only then switch on loss, so that the loss falls on the exchange itself.